The settings-file class still carries the odd name `TIniGT` and PascalCase methods like `ReadString`, `WriteString` and `ReadInteger`, which clash with the rest of the C++ code. Callers, including the bet-file folder lookup and the tests, should use a plainly named settings type with conventional method names.

Today `betFileFolder` takes a `const TIniGT*` and reads the bet-file folder through `ReadString` under `settings::kDirSection` and `settings::kBetFileFolderKey`, defaulting to an empty string. A null pointer gives an empty value too. An empty value falls back to `appFolder()`, and anything else is converted from CP932 with `toUtf8`. The name `TIniGT` is unclear and the method casing stands out in otherwise camelCase code, so the settings class is being renamed to `Settings` with `readString`, `writeString`, `readInteger` and `writeInteger`.

Here only the parameter type and the method call change. The null check, the empty-string fallback and the folder-equivalence comparison stay as they are. A compatibility alias would leave two spellings alive, so I am updating every caller instead: `companionFolder`, `discoverCompanionFolder`, the startup download-page lookup and the tests. Existing tests covering `LastTime`, the companion folder and bet-page settings should pass unchanged in behaviour once their calls are renamed.